The skin text renderer's virtual drawing method shares its name with a Windows header macro. A renderer that draws through native Windows text calls, and so includes windows.h, cannot cleanly implement or call it. The interface should work in such files, with skin painting unchanged.

Right now TscSkinObject::Paint calls renderer.DrawText once for Text, which is shortened first for Title skins, and again for SecondText with the alignment mirrored left to right through kSwapped. DrawText is declared pure virtual in TSkinTextRenderer and overridden by TBlockTextRenderer. windows.h probably defines DrawText as a macro that expands to DrawTextA or DrawTextW. In any file that includes it, the declaration, the override and every call site get rewritten, depending on include order. That breaks a renderer that wants to draw through the bitmap's memory device context.

I could #undef the macro locally, but that is fragile and stops the real Win32 call from working in the same file. Renaming the method to PaintText avoids the clash entirely. The interface, TBlockTextRenderer's declaration and definition, and both calls here all change. Any other implementers or test doubles still need a look. A test should pin down that block-rendered output and the mirrored SecondText alignment stay the same, and that a file including windows.h compiles against the interface.